After the frame scan, the analysis walks the whole frame table twice more: once to work out each frame's real length and once to count bitrates, sample rates and channel modes for the summary. On long files with many frames, these extra passes cost time for information the scan already has in hand. I want that work done while the frames are found, with results unchanged. Every improper frame size is still asked about in file order, lengths are still the distance to the next record, and frame-like bytes inside trailing tags still count for nothing.

Today `AnalyzeFile` gets the stored records from the scan and drops any whose `framepos` lies at or past `AudioEnd`, because those are tag bytes that merely look like a header. It then calls `MeasureFrameLengths`, which visits every record but the last and sets `framelen` to the distance to the next record, clamped by `ClampedLength`. In single-file mode it asks about each record with a nonzero `kbps` whose length differs from `estimatedlen` by more than `kFrameSizeTolerance`. After that, `SummarizeFrames` makes another full pass to fill the frequency, bitrate and channel-mode counts. For a file of many frames, that is two full walks over data the scan has just produced.

The scan already knows each record's position when it stores the next one, so it can set the previous record's `framelen` at that moment. It can also note the index of the first record whose announced length is off by more than the tolerance, and count each record into a `FileSummary` as it stores it. I plan to split the summary into `CountFrame`, which takes a delta so a record can be taken back, and `CompleteSummary`, which derives the indexes. `SummarizeFrames` stays, built from those two. `kFrameSizeTolerance` has to move into the scan's header so both sides use the same limit. `MeasureFrameLengths` then only needs to start asking at `firstImproperLength`. In batch mode, or when that value is -1, it skips the loop entirely. I considered keeping the length loop and only moving the counting, but the length assignment is the bigger share of that pass and costs the scan almost nothing.

The trimming of trailing tag candidates is the tricky edge. The scan will have counted those records, so when `AnalyzeFile` pops them it must call `CountFrame` with -1 for each one. Otherwise a fake header in an ID3v1 title would add to the bitrate counts and could break `BitrateIndex` or `ChannelMode`. This has to happen in both modes, since the trimming is not mode-dependent. A second question is whether the first improper index could point at a popped record. Asking stops at `k + 1 < frames.size()`, so a stale index past the end just yields no questions, which is fine. The last real record's length is still set to the end of the audio afterwards, as before.

I also want the header decode to read every byte before it writes the record. Writes through byte-sized fields may alias the buffer and force the compiler to reload, and this path now runs once per candidate with more work attached.

The tests should pin behaviour rather than structure. One file has junk of 7 bytes after the third frame and 50 bytes after the seventh, with both answers Yes. It should produce exactly two questions, in file order, with positions and next-record positions formatted by `FormatThousands`, and nine records whose lengths are `kFrameBytes` except `kFrameBytes + 7` and `kFrameBytes + 50` at the right indexes. That proves asking does not stop after the first improper size. I will also strengthen the trailing-tag test. The fake header gets its own bitrate, rate and mode (index 5, rate 1, mode 3), and the test runs in both Batch and SingleFile modes. The summary must still read bitrate 9, frequency 0, channel mode 1, with ten frames at bitrate 9 and none at 5.